When Ctrl+C (or another console control event) arrives, the handler does the ending itself. It finishes the output and ends the process from whatever thread the console calls it on. On a real console that thread is a separate one. So today a second thread can be writing to the screen and exiting the process while the run's own thread is still mid-line. The wanted outcome is that the control event only asks the run to stop. The run's own thread then ends output at its next line, is the only thread that ever writes to the console, and is the one that ends the process.

The existing test, ControlEventFinishesOutputAndEndsTheProcess, fires the control event and expects that call itself to end the program. That only works because the simulated FireControlEvent runs the handler inline on the test's thread. The model is wrong: a real console calls the handler on a thread of its own. A handler that writes the final row and exits from there races with the run's thread over the screen. The simulator now runs the handler on its own thread. It records which threads write to the console and what exit code, if any, the handler thread ended with. That means the engine has to change so the handler only sets a pending request. The run's thread notices the request at its next line, writes the last line and ends.

In the reworked test I fire the event, then spin with std::this_thread::yield until ControlEndPending() reports the request. The handler runs asynchronously, so without that wait, writing line 3 could race ahead of it. Writing line 3 must then end the program. After EndRun(0) and Sim::JoinControlEvent(), the test checks five things: row 2 stays blank, the cursor sits on row 2, standard output is still just "\r\n", ConsoleWriterThreads() is 1, and ControlThreadExitCode() is -1, meaning the handler thread never exited the process. The test name should say that the run ends at its next line, on the run's own thread.

The key-read case, ControlEventAtThePromptErasesIt, needs the same two checks, plus an end-run and join before them. There the event comes while the prompt waits for a key. The handler has to wake the blocked read, and the run's thread then erases the prompt. The simulator gives up after ten seconds if the handler never wakes the read, which makes the test fail. Joining before the asserts keeps the handler thread from outliving the test. The walk tests probably need the same join.